When two instances of the program write the same file at the same moment, both use one shared temporary name next to the target. One process can truncate or overwrite the other's half-written temporary, so the final file may end up short or mixed. Concurrent writers should not interfere: the target should always hold one writer's complete contents.

WriteWhole creates the parent directories, then writes the data to a temporary named after the target with ".new" appended. It opens that file with truncation, writes the bytes, and probably renames it over the target afterwards. The trouble is that the temporary name is fixed. A second process writing the same target opens and truncates the very file the first one is still filling. Whichever rename runs first can then move a partial or interleaved file into place. I plan to put the process id into the temporary name, so each process writes its own scratch file and the final rename stays whole. mkstemp would also give unique names, even between threads of one process. But the problem here is separate processes, and a pid suffix keeps the existing ofstream-based code path. The cost is that two threads in one process writing the same path would still collide; that is probably not a case this code hits. A crash also now leaves a stale pid-named file behind, and a later run no longer reuses it. I should check that getpid's header is already included; the posix_spawn use makes that likely.

While in here, I am letting the formatter rewrap a few long expressions in this and neighbouring files, with no change in behaviour. A test should start two processes that write different contents to one path at the same time. It should then check that the final file matches one of them exactly, and that no temporary file is left after success.